The spreadsheet calc layer converts between OLE date serials and calendar dates with a private copy of the proleptic-Gregorian day arithmetic and its own 1899-12-30 epoch offset. The VB-style text/date layer does the same job elsewhere. Two copies of the same calendar math can drift apart, and then a cell's date serial could mean one date in calc and another in text formatting. Calc's serial↔year/month/day conversions should come from the single shared implementation in the text layer. Results and the accepted serial range must stay the same.

Right now `serial_to_ymd` rejects anything outside `serial >= 0 && serial < 2958466`. It floors the serial and adds `kOleEpochDays` (-25569, meaning 1899-12-30 counted from 1970-01-01). It then runs the local `civil_from_days`. `ymd_to_serial` goes the other way: `days_from_civil` minus the same constant. All of this lives in an anonymous namespace in this file. The text layer header "platform/text/vb.h" provides `civil_from_serial` and `serial_from_civil`, which take the OLE epoch into account themselves. So the calc file is duplicating logic that another module already owns.

I'll include the vb.h header and delete the anonymous namespace, including the epoch constant. Both functions will then delegate: `text::civil_from_serial(static_cast<long long>(std::floor(serial)), y, m, d)` and `text::serial_from_civil(y, unsigned m, unsigned d)`, with the result cast to double. I'm keeping the range guard in `serial_to_ymd` on the calc side. That bound is a spreadsheet rule, and it keeps the shared helper from ever being handed negative or huge serials. It would also be possible to move the epoch offset into a calc-side wrapper around epoch-1970 helpers, but that would leave the offset defined in two places again. Delegating directly avoids that.

I still need to check the signatures in vb.h: `civil_from_serial` should take a `long long` and write ints by reference, and `serial_from_civil` should accept unsigned month and day. I also need to confirm that the text layer's epoch really is 1899-12-30 and not the Lotus 1900 convention. If the calc target doesn't already link the text library, that dependency has to be added. Tests should pin down round trips at serial 0 (1899-12-30), 60 and 61 around the nonexistent 1900-02-29, 2958465 (9999-12-31), and a fractional serial, which should floor to the same day. They should also check that -1 and 2958466 are still rejected.